When a file fails to convert, the runner reports only a result code. Users see that something went wrong but not why: the sink, the file's outcome and the `_error.txt` report say nothing about the cause. Each failure should carry a short human-readable reason, such as which step failed and the system's or FFmpeg's own text. That reason should reach the sink, the recorded outcome and the `[Error]` section of the report.

An output file that cannot be created, for example because its name is too long, should fail cleanly before any transcoding starts, and the reason should name the path and say why.

Today the transcoder function hands back a bare result code, and the runner passes that code on to the sink and into the file's outcome. In `convertFile`, when `createUniqueEmptyFile` fails, the code falls back to `uniquePath()`. It counts on the run to fail when it opens that path and to say so. But the run only returns a code, so nothing ever says so. A user who gets `_error.txt` finds the media info and an empty explanation.

The cause is that nothing carries text from where the failure is known to where it is reported. I want the transcode function to return an outcome that pairs the code with a reason string. `concurrentTranscoder` can then fill the reason from the run's error description, or from its own early exits: libraries not loaded, or a command token too long. The sink's `reportFailure` gets the reason as an extra argument, and `FileOutcome` gets a `reason` field, so a caller gets it either way. I could extend the result enum with more codes, but an enum cannot hold a path or FFmpeg's message, and those are what make a reason useful.

For the output that cannot be created, I do not want to start a run on a path I already know is bad. I keep naming the first free path of the series and let the command builder's own attempt at the file report the failure. Building the command then fails with a describable error, and the runner records the file as Failed with that text. It never calls the transcoder. That puts the reason where the knowledge is, and no run ever starts for such a file.

On edge cases, sinks that ignore the reason must keep behaving as before. The recorded "ReportError input output 1" event should still appear. A file that fails before the run must leave no stray empty output behind, only the input and `_error.txt`. The report must include the reason in its `[Error]` block, in the same CRLF layout as today.

The tests need a sink subclass that captures the reason. With a fake transcoder returning a failed outcome with a fixed message, the reason should arrive unchanged at both the sink and the outcome. For creation failure, a 252-character title plus ".mp3" gives a name one byte past the limit. The test should check that no run happens and the status is Failed. It should also check the reason is exactly "cannot create the output file '<path>': File name too long", that the folder holds only `_error.txt` and the input, and the exact `_error.txt` bytes. Elsewhere, the command-builder tests must unwrap its new expected-style return, and the CLI end-to-end tests should check that a reason line follows each failure message, even with parallel jobs.